When a hole's own region is a band thinner than the half-millimetre seed step, the hole's seed lands past the band on whatever lies beyond, such as an island inside the hole. Triangulation then drops the island and keeps the band, so the mesh comes out wrong. An example is an inset whose stroke nearly runs out. The seed must stay inside the hole's own region however thin that region is.

Today interiorPointOfHole looks only at the hole contour. It picks a convex corner and steps 0.5 mm inward, or half-way to the corner's target when that is nearer. prepareInput calls it for each hole contour. It never checks whether another contour lies nearer along that step. For a ring a few micrometres wide around an island, the seed lands on the island. I'll declare an overload that takes all the contours and the hole's index. It casts a ray from the corner along the step direction and finds the first edge of any contour, ignoring the hole's own two edges at that corner. When that edge is nearer than the step, the seed goes half way to it. I'll also try corners sharpest first. The single-contour form becomes a call to the new one with just the hole.

Edge cases are a ray that runs along an edge, or an edge that passes through the start point, which counts as met at distance 0. prepareInput needs to pass in its whole vector along with the hole's index. A test should nest a hole inside a square with an island a small gap inside it, using gaps of 0.003 and 0.05. It should check that the seed lies inward by more than zero and less than the gap. It should also check that the triangulated area keeps the island.